The installer decides whether two spellings name the same folder in two places: the main window, when it checks whether the typed install folder is the default, and the install records, when it checks whether overriding is disabled. Each keeps its own copy of the rule, so they can drift apart. The rule should live in one shared, tested place. Separately, the "choose folder" dialog is handed the typed text as entered, not in platform separators. It should get the same form the rest of the window uses.

Today `CMainWnd::GetCustomInstallDir` calls a file-local `sameFolder`. It converts both paths with `platform::nativePath`, runs `std::filesystem::path::lexically_normal`, and drops a trailing empty filename. The install records carry a near-identical `normalFolder` for `IsOverrideDisabled`. Two copies of one idea invite drift, and each one pulls in `<filesystem>` only for this.

I move the rule into the platform path module as `sameFolder`, built on a text-only `normalFolder`. That function splits on the separator, drops empty and "." steps, and takes ".." back where it can. At the root ".." stays at the root, while a relative path keeps leading "..". Links are not followed. I prefer this to keeping `lexically_normal`: its handling of root names and similar corners is the library's to define, while a small hand-written rule can be stated in a header comment and pinned by tests. Empty inputs never match, which keeps the old `!a.empty() && !b.empty()` guard. A relative path never equals an absolute one, and case still matters. In the main window the local helper and the `<filesystem>` include go, and the call becomes `platform::sameFolder`. `IsOverrideDisabled` collapses its three-part condition into one negated call.

For the chooser, I pass the edit text through `platform::toPlatformSeparators`, as `GetCustomInstallDir` already does, so `host().chooseFolder` gets a native spelling as its start. How the host treats a start folder that does not exist yet still needs a look. I also add an `isAbsolutePath` helper and a `nearestExistingFolder` helper beside the others. Tests should cover trailing and doubled separators, "." and ".." at and above the root, relative results including ".", the empty path, non-ASCII names, and `sameFolder` rejecting empty, case-differing and relative-vs-absolute pairs.